The permissions-form test decides whether a staff member can log in by running its own query against the operator table and comparing passwords itself. That copy can drift from what the real login does, so the test could pass while the actual login rejects the user, or the reverse. The test should exercise the application's real login check against the main database.

Today the test's canLogin helper selects 员工编号, 员工姓名, 登录密码 and 功能组 from 操作员档案 for the given number where 操作人员 is '是'. It fails if no row comes back or if the trimmed stored password differs from the trimmed input. Otherwise it fills CurUser's YGBH, YGXM, YGMM and GNZ by hand. This is a parallel reimplementation of the login rule, and its comment even says it mirrors "what the login check reads". Any change to the real rule would leave the test checking something the program no longer does.

I am replacing the body with a call to the shared LoginCheck::run. It runs on dmbasic->QryPUB with trimmed number and password and fills CurUser itself. The helper no longer needs the fixture's db, so it becomes static. I trim both inputs before the call, though the old code trimmed only the password, and I have to confirm that LoginCheck::run applies the same operator-flag and password rules. The tests that use canLogin should still pin two things. A password changed through the form must log in afterwards, and it must leave CurUser holding that user's number, name and function group. An unknown or non-operator number, or a wrong password, must fail.